When a connection is dropped while outgoing data is still queued, the socket is closed normally. The queued bytes may still go out, and the peer sees a clean end of data, as if the transfer had finished. Giving up should reset the connection so the peer's next read fails. Separately, if the resolver cannot start its background thread, a raw std::system_error escapes; callers should get the library's usual connect error.

Today TNetSocket::Close only calls ::close, which is a graceful shutdown. The connection class is about to track whether a send is still pending (sendPending_). In that case, in CloseSocket and the destructor, I want the socket closed with a reset instead. I'll add an Abort that sets SO_LINGER to {1, 0} and then calls Close. It does nothing on an invalid fd. I'll ignore the setsockopt result, because this is a best-effort teardown and the close still has to happen. A test should have the fake server send something endless, let the client hit a time limit, and check that the server's send fails and the count it reports via EndlessSent stays below the total.

In TNetResolver, the constructor of std::thread can throw std::system_error, for example when the thread cannot be created. That currently escapes as a standard exception, while callers of name resolution expect ENetConnectException. I'll pull the lambda into a named variable so the try block covers only the thread launch. In the catch I'll rethrow as ENetConnectException, with "Cannot resolve host name", the host and e.what(). Because the constructor throws, no half-built resolver is left behind to wait on a state that is never completed. This failure path is hard to provoke in a test, so I'll rely on reading the code.